The simulated logger device always stamps its batches at fixed times: batch i sits at 1000000 + 10·i seconds. That makes it impossible to test how the client handles other dates or other spacings between records. The start time and the interval should be settable from the command line, with today's values as the defaults.

Right now batchSeconds is a static helper that hardcodes 1000000 + batch * 10. Because it is static, it cannot read the options, so any caller sees the same fixed schedule. I'm moving the two numbers into LoggerOptions as firstSeconds (qint64) and stepSeconds. batchSeconds becomes a const member that reads m_options. I'm not adding a parallel static overload, because keeping both would let the two drift apart. Any caller that uses LoggerDevice::batchSeconds statically will no longer compile and probably needs updating to go through an instance. I still have to check that.

The arithmetic runs in qint64, and the result is cast back to qint32 to match the protocol's 32-bit seconds field. Large starts or negative steps can wrap there, and I'm leaving that to the user. The command line gets --first-seconds and --step-seconds, and the help text should describe the new formula. A test should confirm the defaults still yield 1000000 + 10·i, and that custom values actually show up in the replies.